When sending through an ESMTP mail provider, the envelope commands still go out in the old lowercase form with a space after the colon and no angle brackets. Many providers reject that. The GB18030 body is also never declared as 8-bit, even to servers that advertise 8BITMIME. Classic servers should keep working as they do now.

Today SmtpSender::SendEmail always builds its MAIL and RCPT steps from MailMessage::mailCommand() and recipientCommand(). Those produce "mail from: " and "rcpt to: " followed by the encoded address. That form is tolerated by old servers, but mail providers insist on the strict "MAIL FROM:<addr>" syntax. I want to keep the old bytes for SmtpAddress::Classic connections and not rewrite mailCommand(). The Classic path and its existing tests may rely on that exact form. So I'll add strict-syntax siblings to MailMessage and pick between them by m_server.security.

Separately, greeted() already parses the EHLO capabilities through offers(). When 8BITMIME is offered, I'll append " BODY=8BITMIME" inside the MAIL FROM step, just before its CRLF. I'll match only commands that start with "MAIL FROM:<", so the Classic lowercase form is never touched. A parameter already present is not added twice. The tests should check that the willing server receives "MAIL FROM:<zhang@example.com>". The local test server should record the options as exactly ["BODY=8BITMIME"].